When an Append's statement fails after the table is already in the database file, the box should still report how many rows are there. Today the count comes up empty in one case. The engine refuses to read the database because some other file sits at the journal's name. Users then think nothing was written and export again, which duplicates the table.

At present `rowsOfTable` runs a count(*) through the connection. On any failure it returns nothing and throws away the engine's message. So when the engine finishes with its journal and then finds a foreign file at the journal's name, the count fails too. The table is in the file, but we cannot say so. I want `rowsOfTable` to hand back the engine's words through an optional `error` out-parameter that defaults to null, so existing callers stay as they are. A new `rowsWrittenDespiteError` wraps it. It tries the connection first, and only when `sql::isRefusedEngineFile` matches the error does it fall back to `sql::rowsInFileItself` on the database file. That is sound because the engine never plays that journal, so the file's own contents are what the database holds.

Falling back on every failure would be wrong. It would read a file the engine might treat differently, for example one with a real hot journal. The wrapper needs both the quoted name for SQL and the plain name for the direct file read. A test should place a non-journal file at the journal's name after an Append errors. It should check that the box states the row count, and that other count failures still yield nothing.